The recording and replay code names the C library's `srand` wherever it means the game's random seed. This shows up in comments, in the loader's refusal reasons and in the replay departure message. It ties user-facing text to one implementation detail. The wording should speak of random seeds and the game's generator instead.

In GameReplay's header, the opening comment and the notes on nextSeed and allUsed talk about "srand values". Its siblings do the same: RecordSeam, GameRecorder, the codec's Seed code, and the messages that reach people. Those messages are "a damaged srand value" from readEvents and "srand is called more often than it was" from RecordSeam::seed. What the code actually handles is a seed for the game's generator. Naming srand describes a function call rather than the thing recorded, and it would go stale if seeding stopped going through srand. So I'm rewording everything to "random seed", "random seeds" or "the game's generator". Behaviour stays exactly the same. Names like seeds_, nextSeed and Codec::Seed already say "seed" and stay as they are.

This header only carries comment wording. The real work is elsewhere. The message strings change, and the recording tests match on substrings of them, so those expectations must move from "srand" and "damaged srand" to "random seed" and "damaged random seed". The tests should still pin the refusal for a check mark in a first-version recording. They should also pin the seed bounds at 0xFFFFFFFF versus 0x100000000, and a number's length at ten bytes versus eleven, all against the new text.